Scanned add-on airports keep their stands as `ParkPos`, the learned-stand type with option and change fields that a scan never fills. Writing the scanned parking file from that type ties the scanner to the writer's record layout. The scan should keep only what it decodes per stand and still produce the same parking file as today.

Today `lf_generateAirportFile` sorts `record.stands` as `ParkPos` by name. It then calls `lf_toApfRecord`, which copies the header fields plus the whole stands vector into an `ApfRecord`, and hands that to `gf_writeApf` with fromScan = 1. In that mode the writer only emits the id and the full form: position, heading, radius, kind and manual. So the `ParkPos` extras are dead weight for scanned airports, and the stands vector gets copied just to be written. With `ScannedAirport::stands` becoming a vector of a leaner `ScannedStand`, this file has to change. The sort lambda's parameter types must become `ScannedStand`. The header conversion should build only the header part (`ApfFileHeader`) without the stands. The write goes through a scan-specific writer that takes the header and a span of stands.

I avoid converting `ScannedStand` back into `ParkPos` just to reuse `gf_writeApf`. That would keep the copy and the coupling. A templated full-form writer shared by both writers keeps the output identical. Tests should pin that a scanned file still matches what `gf_writeApf` with fromScan = 1 produced: the same `num_parkpos`, the same altitude parameter and the same stand attributes. The decode tests need their `findStand` helpers retyped.